The background and measure tests can only reach the drawing code through a fully prepared ScoreRenderer. Each test has to break rows, place measures, create a canvas, swap in a test sprite sheet and build the atlas, and then it reaches into the renderer's fields: places, atlas, spriteSheet, canvas(). The rendering is now split into separate passes with their own layout and painter. These tests should drive those passes directly: a laid-out document, a blank canvas and the test sheet. That way each pass is checked on its own, and the tests stop depending on renderer internals.

Today every test in this file starts from preparedRenderer(document). That helper builds a ScoreRenderer with a dummy path, runs breakRows and placeMeasures, creates the canvas, assigns makeTestSheet() to spriteSheet and calls buildAtlas. The tests then call member functions such as drawBackground, drawMeasures, gogoPieces and drawSpriteNumber. They read results through renderer.canvas(), renderer.places and renderer.atlas[27]. The gogo-piece tests even build a renderer by hand just to get a layout. All of this ties the tests to the renderer's internal state and to a sequence of setup steps that only exist for the tests.

The drawing code has moved out of the renderer. Measures and gogo pieces now live in free functions in measures_pass. They take a ScoreLayout and the document; drawMeasures also takes a sheet Canvas and a DrawTarget, and gogoPieces a measure index. Sprites are drawn through a SpritePainter keyed by the Sprite enum rather than by atlas index. The shared test support is changing too. It drops preparedRenderer and offers a PassDrawing that holds a layout and a blank canvas with a target() accessor. It also gives a testSheet() that returns a static Canvas, and canvas-based spriteAt, rowRuns, columnRuns and footprintOf. So this file has to follow suit.

I keep every expectation as it is: the same rows, columns, runs and footprints. Only the way the pass is invoked and the surface being inspected change. drawBackground(drawing.layout, testSheet(), drawing.target()) replaces renderer.drawBackground(). drawMeasures takes the layout, document, sheet and target. Assertions read drawing.canvas. The gogoPieces checks don't need a canvas at all, so they can construct ScoreLayout(document) inline or once per random chart. That is simpler than a PassDrawing and shows the function depends only on the layout. In the loop over measure cases, documentOf(1, measure) was previously built twice. Now I build it once into a named document and pass it to both the drawing and the pass, so the layout and the drawing agree on the same document.

The sprite-number test used drawSpriteNumber with integer digit bases and an optional integer point sprite. It now goes through SpritePainter(testSheet(), target).drawNumber. That takes Sprite values, so I cast digitBase and map the optional point through a cast. An empty optional stays empty.

The composite test needs care. It overwrote the gogo band region of the renderer's sprite sheet to get a translucent colour. testSheet() is a shared static, and I must not mutate it, or other tests would see the altered band. So I copy it into a local Canvas, paint the rect from spriteRect(Sprite::GogoBand) with the translucent value, and pass that copy to drawMeasures. The measure origin comes from drawing.layout.places()[1]. The check stays the same: five open spans composite exactly five times, and a sixth would change the pixel.

Probably the ScoreRenderer header is no longer needed here. Tests in the notes file that still exercise the whole renderer include it themselves. What the tests must keep pinning down is that each pass draws the same pixels as before. They cover the lane, bar, beat and half-beat columns, the overhangs at row ends, measure numbers, gogo shading across rows, nested and open spans, and an empty document painting nothing.